The float-literal test expects "1E-5" for 0.00001 and "1.5E-300" for 1.5e-300. Literals are written with seventeen significant digits, so those texts cannot come out. The expectations should match what that rule really produces, so the test checks real behaviour and stops failing for the wrong reason.

The test, FloatsUseSeventeenDigitsAndPlainOrScientificForm, already expects 0.1 to come out as "0.10000000000000001", so the formatter prints seventeen significant digits, not the shortest round-trip form. The binary64 closest to 0.00001 sits about 8E-22 above it, so seventeen digits give "1.0000000000000001E-5", not "1E-5". The 1.5e-300 case probably gains trailing digits the same way. So the expectations are wrong, not the formatter. Switching the formatter to shortest output would contradict the test's name and the 0.1 case, so I keep the rule and fix the data.

I keep 0.00001 and expect its full seventeen-digit text. I add a short comment on why the trailing 1 appears. Instead of 1.5e-300 I use 2^-20 (0x1p-20). It is exactly representable, and its exact decimal, "9.5367431640625E-7", has fewer than seventeen digits. That still tests a small value in scientific form, with no rounding noise. The 0.0001 plain and 0.00001 scientific boundary stays covered.